The marker-drawing tests do not match the project's clang-format style. Some lines run past the column limit. The columns in several brace-initialised case tables are misaligned. Some `if` blocks with several statements and some lambda bodies are squeezed onto one line. Running the formatter over this file produces a large diff, which hides real changes in review and fails any format check. The file should come out unchanged when the formatter runs on it, in line with the other test files being tidied alongside it. Every test must keep exactly the same values and behaviour.

This file tests the marker drawing through `MarkerBitmap().Draw(type).Drawn()` and compares the result against hand-built `Offsets` sets and tables of expected counts. The logic is correct. The problem is only layout. The files changing together with this one probably show a single formatting pass across the test suite: long initializer lists are re-wrapped, comment padding is trimmed and table columns are realigned. This file needs the same treatment.

I see a few kinds of deviation. Some lines are too long. The `sight.insert(...)` loop in `IBeamAndSightBars` and the `star`/`circlePlus` loop in `CompositeSymbolsAreTheUnionOfTheirParts` each pack four comma-separated inserts after the `for` header, and the `inside` lambda in `ShapesWithStraightAndDiagonalEdgesAreExact` puts its whole body on one line. `ShapeExtent` has `if (...) { const int a = ...; return {...}; }` written on single lines. The formatter expands those into normal blocks. The `hline` and `vline` lambdas in the printing-canvas test also have their bodies on one line, and those bodies get their own line too. The remaining deviations are alignment: the `counts`, `rows`, `cases` and `chars` tables have padding that does not match what the formatter's column alignment produces.

I will take the formatter's output as it is and not hand-tune it. Hand-aligning the tables differently, or adding a format-off region, would just be undone the next time someone formats the file. Where the formatter packs the `cases` table in the shapes test into two rows instead of three, I accept that. The same goes for the wider padding it puts in the `chars` and `rows` tables, even though the result looks a little uneven.

Some edge cases need checking so the reflow does not change meaning. The `for` loops whose bodies are comma expressions stay unbraced. The whole comma expression is one statement, so moving it onto the next line keeps every insert inside the loop. The `ShapeExtent` blocks keep the same `const int a` declaration and return values, and early returns still happen in the same order. The `inside` lambda still captures by reference and returns the same ternary. In the re-wrapped tables, I need to confirm that every pair and every `Case` entry is still present, with the same numbers in the same order. For example, `{9, 49}` and `{10, 8}` in the counts table, and all seven shape cases from `{14, 2, true, true}` to `{32, 3, false, false}`, must survive.

No other code has to change for this file. No headers, helpers or test names are involved. The only coupling is with the other test files being reformatted in the same pass, and those should use the same formatter configuration so the whole suite settles into one stable state.

No new test is needed, because the behaviour is not meant to change. Verification means two things. First, the formatter should report no further changes for this file. Second, every `DrawMarker` test should still build and pass with the same expectations as before, which shows that the reflowed initializers and loops kept their exact contents.